Live previews are built by shrinking the camera's 1280-wide frames to 960, and that step is currently too slow for a preview that redraws about 30 times a second. Make the mild downscale cheaper, without changing how previews look. Colours and layout must stay intact.

Today, when the image is wider than `maxWidth`, `makeCGImage` always calls `upright.scaled(s, s)`. The comment I am about to write notes that area averaging costs around ten times what bilinear does. For a 1280→960 shrink, which is a factor of 0.75, bilinear gives the same visible result, so the heavy path buys nothing there. I will branch on the scale factor. When s ≥ 0.5, I read the pixels and call `cv::resize` with INTER_LINEAR. Below that threshold, bilinear would skip source pixels and alias, so I keep `scaled`. Infinite or empty images pass through unchanged. The target size is rounded, and I clamp each dimension to at least 1.

The risk is that the direct OpenCV path scrambles channel order or misplaces content compared with the existing path. So the test should build frames whose left half is one colour and whose right half is another, at widths 1280 (the bilinear path) and 4000 (the `scaled` path). It should check that the preview is 960 wide, and that samples near the left and right edges come out as the expected RGBA values. The existing non-enlarging checks still hold.